A data-bound line edit on a date or date-time field with a date edit mask (such as "90/90/00;1;_") ignores that mask. It shows and accepts free text the way any other field does, while the standalone date edit elsewhere already offers a masked, two-digit-year entry in the locale's order. The bound edit should behave the same way. It should show a date such as "05.03.24" through the matching input mask and treat a mask with no digits as a cleared field. It should reject an impossible date with the field's own message, and it should not move a shown date into another century just because only two digits of the year are visible.

Today DBEdit::showValue writes either the field's asString or its displayText, depending on focus and whether the field can be modified. writeValue hands text() straight to setAsString. applyState only manages read-only state and a maximum length for string fields. The field's editMask is never consulted. The Delphi-style mask notation ("0" is a required digit, "9" an optional one, the reverse of Qt's convention) also has to be translated before a QLineEdit can use it. TDEdit already builds both a two-digit format from the locale's short date format and an input mask. I want that logic moved into a shared place so DBEdit and TDEdit use the same conversion. TDEdit then simply calls dateInputMask and twoDigitDateFormat. I will include the shared header here and keep only the widget-specific work in DBEdit.

The widget caches the current input mask and format in m_dateMask and m_dateFormat. applyDateMask recomputes them from the field and calls setInputMask only when something has changed, because setting a mask resets the text and cursor. Computing a new mask on every showValue would wipe the user's typing. applyState calls applyDateMask too, so a field that gains or loses a mask is redrawn. While a mask is in force it returns before the maxLength logic, because a length limit and an input mask conflict.

The hardest part is comparing values. An empty masked edit reads back as its separators alone, for example ".." or "//", and never as an empty string. For that reason "empty" has to mean "contains no digit". showValue skips setText when the shown text already matches. This keeps the cursor in place during edits, and a null field counts as matching any text without digits. writeDate clears the field when no digit has been typed. Otherwise it parses the text through f->convert, so two-digit years follow the dataset's rule (00 to 49 in this century) and an impossible date raises the field's error instead of being silently corrected.

There is also the century issue. If the stored value is 01.05.1930 and the user changes the day, convert would read "30" as 2030, and a year such as "70" shown from 2070 would likewise move to 1970. When the last two digits of the year match the stored value and the full year differs, I keep the stored century, provided the resulting date is valid (29 February can fail). For DateTime fields I keep the existing time and use midnight when the field was null.

Tests should cover the mask conversion across locales: Russian dd.MM.yy, US month first, Swedish year first. They should cover non-date masks ("000", two groups, letters) giving an empty mask, and a different blank character. They should also cover masked editing round trips, clearing, century preservation, and rejection of an impossible date. The default locale has to be restored after each test.